zentrim-host's command line has no way to run a probe. Its verbs are demo, run, panel, menu, render and models, and anything else is rejected as an unknown command. Users want a `probe` command, and it should be listed among the expected commands in the usage errors. It must be parsed like the other verbs so it can fill the same parsed options.

Today parseCommandLine checks argv[1] by hand before CLI11 sees it. If the first argument is not an option and not one of the six known verbs, it throws a UsageError of the form "unknown command ... expected" followed by kVerbs. The same kVerbs string also appears in the "expected a command" message when argc is below 2. Each verb is then registered as a CLI11 subcommand inside this one function, with models as the last. Adding probe therefore needs three things: the verb string, the hand-written allow-list, and a subcommand registration. If any one of these is missed, either the command is rejected before CLI11 runs, or it passes the check and CLI11 does not know it.

I would rather not grow this function with yet another block of add_option calls. I will put probe's options in a ProbeOptions unit, and here call a single addProbeVerb(app, o) after models. The function takes the CLI::App and the CliOptions, so it can attach its subcommand and write into the same struct. The trailing loop over {demo, run, menu, render, models} stays as it is for now. Whether probe needs the treatment that loop gives the other subcommands still needs a look inside addProbeVerb. Tests should cover these points: `probe` is accepted, a misspelled verb is still rejected with the message naming "probe", and a bare invocation lists probe too.